The dictionary window's history lists are only half built. They can be added to and browsed, but that is about all. Several problems follow from this:

- A history file that fails to load can later be overwritten by lists that were never read from it.
- Clearing or emptying the history is never saved.
- Closing the window does not warn about unsaved history.
- Words differing only in case get matched loosely.
- Chronological items cannot be reordered by dragging.
- There is no timed "history read" routine that cycles through past words.
- The grid cannot be exported, print-previewed or screenshotted.

I want all of this working, without losing anyone's history file.

Right now hist_Load fills HistChro and HistAlpha straight from the file. If LoadHistoryFile fails, it returns the error and leaves whatever lists were there before. bt_saveHistClick bails out when HistChro is empty, so an emptied history never reaches the disk. When it does save, it writes whatever the lists hold, even if they came from a different dictionary or from a file that could not be read. AskToSaveChanges only looks at FDataSource->Modified(), so history edits can be lost on close without a prompt. The root cause is that the window keeps no record of where its lists came from, or whether they have changed since.

I'll give the window a THistoryFileState member, FHistFile. It records which file the lists were loaded from, with the hash LoadHistoryFile now returns, and whether the load failed. It also tracks whether anything changed. Saving goes through ShouldWrite and Save, inside SaveAskingOnChange, so a file that changed on disk since it was read gets a question rather than a silent overwrite. HistoryUnsaved() in the header wraps FHistFile.Unsaved(G.HistoryFileName), and AskToSaveChanges can then consult it. Every mutation must call MarkChanged: adding a word in HistListGun, deleting, clearing via GecmisSil, and drag reorder. I could have compared list contents against the file on every save instead. A state object is cheaper, and it also covers the unreadable-file case, which a content comparison cannot.

FindHistItem and SelectHistItem move out of an anonymous namespace and become members, because the separate history source file needs them. FindHistItem changes behaviour: it returns an exact match first and falls back to a case-insensitive one. With two entries like "Turkey" and "turkey", the old loop always hit the first one in each list, and the two lists could select different words. HistDelete must remove the selected word from both lists, so it needs the same exact lookup.

The per-item delegate THistItemDelegate goes away along with its header declaration. The alphabetical list is kept sorted on insertion rather than re-sorted each time. The page-change lambda that swapped FHistBox is replaced by pcHistChange and pcHistPageChanging, which also have to account for a running reading session. The reading session itself lives in THistReadSession, driven by Timer_histTimer, with se_totalRead, se_skipEach and se_readRevised controlling it. CustomizeGrid must call StopHistReading first, since the session reads from the word list that is about to be rebuilt. cx_ReadHTime's range becomes a reading interval of 3 to 99999 seconds. Drag reordering in HistChro needs FHistDragging, FDragFrom and FHistPressPos, handled from HistoryEventFilter, so a plain click is not mistaken for a drag. FSavedIndicatorColor becomes an array of four, one per status indicator I now recolour.

Export lives in its own source file. AddExportMenu inserts the sub-menu, and each item carries a tag from 1 to 6 naming a format. ExportToAll stops the clipboard timer while it runs. GridExportTable captures the visible columns in their shown order and the rows of the current view, so an export matches what the user sees rather than the underlying model. A TDesktopPort joins FEnv, so opening files and screenshots can be faked in tests.

Tests should cover these cases:

- A failed load followed by a save leaves the file untouched.
- Clearing all words writes a zero-byte file, and no dated copy is made for an empty list.
- A file changed on disk triggers the overwrite question.
- Case-differing duplicates select the same word in both lists.
- Delete removes the word from both lists.
- Changing the grid mode stops reading.
- The export table follows the column order and the filtered rows.